A client can hold a connection open indefinitely by sending a request body one byte at a time, because each byte restarts the idle time-out. Once the total connection limit is reached, such clients also lock out newcomers. Bodies need their own deadline, like headers already have. At the total, a new arrival should displace a connection that has not passed a login instead of being refused.

Today the limits carry a headerTimeoutSec that bounds the request line and headers however slowly they trickle in. Every slow-drip guard I can see is tied to headers: the header clock and the HeadersArrived and RequestEnded hooks. The body is covered only by requestTimeoutSec, a vague "whole request" figure of 60 seconds. I am replacing requestTimeoutSec with bodyTimeoutSec (20), measured from the end of the headers to the end of the body. That mirrors the header deadline, so each phase has its own clear bound and a drip in either phase fails the same way.

The second need is about the total. When maxConnections is full, refusing the newcomer lets squatters win. So the connection taken is the oldest one on which no request has passed a login. The newcomer is refused only when every other connection has passed one. I document that beside maxConnections. The server code moves to a slot table and cuts a victim by shutting down its socket. A request held for a login is resumed first so that it can be refused. The tests set bodyTimeoutSec to 3 and run the drip case for both headers and a POST body, checking that the dripping client is cut while others are still served.